The pointer drawn on rotary knobs reaches too far out. The arrowhead tip sits near the knob's rim, so it overlaps the fluted skirt instead of staying on the knob's top face. The bar and arrowhead should be pulled inward so the indicator reads cleanly on the top.

Today `rotary_knob` draws a lettering-coloured capsule along the direction vector `d`, running from `r * 0.55` behind the centre to `r * 0.45` ahead of it. It then draws a triangle with its tip at `r * 0.92` and its base at `r * 0.45`, spreading `r * 0.3` to each side. A tip at 0.92 of the radius lands over the outer fluted ring, so the pointer bleeds into the skirt. The fix is purely proportional. I move the head to `r * 0.8` and the base to `r * 0.36`, and shorten the bar to end at `r * 0.4` so it still tucks under the triangle. I also trim the half-width to `r * 0.28` so the head keeps its shape at the shorter length.

I keep the same primitives and `bar_w` rather than reworking the geometry, and I add a comment stating the intent. I'm guessing at the top face's inner radius from these factors. If the skirt is drawn elsewhere with its own fraction of `r`, that fraction should be checked so the head stays inside it. A render test should pin down that no lettering pixels appear beyond about 0.8r from `c` at several angles, and that the bar still meets the arrowhead.